When a recording fails partway, for example because the disk fills while frames are written or only when the index is written at the end, the error currently escapes the recording branch and can stop the live camera picture. The file is also left cut off without a usable index. The host should instead get the failure's code once, as the return of the call and as an error-abort event. The preview should keep running, and the file should keep the frames it holds with a proper index. Separately, the host's compressor settings, such as key-frame interval, must actually reach the encoder.

Today the recording branch has no notion of failing. The gate's Accept only checks finished, the stretch start and end, and open, so after an element inside the branch posts an error, the tee keeps handing frames to a branch that can no longer take them. That failure then flows back upstream and stops the camera. Finish does not know about it either. If the bin is still playing, it tries to drain from the tee and push end-of-stream into a branch that will never write its end, and it waits out the timeout. It only fixes the raw image size when that end actually arrived, so a cut file keeps whatever broken header and missing index it had.

I want an OnError hook that the owner of the bus can call for each error message. It walks the message source's parents to see whether the error came from inside our bin (binObject_), and returns false otherwise so the caller handles it as before. If the error is ours, it first marks the gate failed under its mutex. The order matters: closing the gate before the failure travels back up means the tee's next frame is dropped at the branch entry instead of stopping the camera. Then it records the HRESULT from the message with a compare-exchange, so only the first failure sticks and a cascade of follow-up errors cannot overwrite a disk-full code.

Finish reads the failed flag at the moment it closes the gate. If the branch had already failed, it skips the drain-and-EOS path, since nobody is left to write the end. After the bin is gone, any recorded failure means the AVI was cut. So I keep the file name for every AVI (aviFile_), not just for raw ones, and close it with CloseCutAvi so it gains an index of the frames it holds. The raw image-size fix then also runs on failure. For the return value: a failure that existed before Finish was already surfaced elsewhere, probably through the stop path, so Finish returns S_OK and the host hears it once. A failure that first appears during Finish, like the disk filling while the index is written, is returned from Finish itself. I also add EverStarted, backed by a started flag set in Start, so the engine can tell a branch that recorded from one that never did. How the engine uses it, and the RecStart refusal after a failure, still need a look on that side.

The second need is that compressor settings from the setup reach the encoder. Some encoders, x264 among them, only take key-frame and predicted-frame properties before they start. So I apply setup.compressorSettings through CompressorSettings right after the chain links, while the encoder is still idle. The caller has already validated the values, so Apply is not expected to fail here. I also loosen the probe constants, recording one frame per probe with two seconds for the whole list, which is probably needed for encoders that are slow to produce their first frame.

Edge cases: an error message from outside the bin, or arriving after binObject_ is cleared, must not be claimed. A failure with a non-AVI file gets no cut-file repair. A second error must not replace the first code.

Tests should fill a small disk during recording and expect E_DISK_FULL from RecStop and from a following RecStart, exactly one error-abort event with that code, a still grab succeeding afterwards, and a decodable file whose index count matches its frames. A second case fills the disk before the index is written and expects the disk-full code once from SetCaptureFile, then S_OK. A third test checks that x264 key-frame settings appear in the index's key flags.